When a record is appended, the log already holds its whole image. Yet the first change to that record later in the same epoch is logged whole again, as if the log had never seen it. This wastes log space and work for the common pattern of appending a record and then filling it in. A change after an append in the same epoch should log only its changed bytes. The first change in a later epoch should still be logged whole, and replay must give the same records as today.

Today `anota` reads the header with `d_.leeCabecera()` on every call. It clears `d_.enteros` when the epoch moved on, and logs a change whole ('W', with the full before and after images) if emplacing (name, id, recno) into that set succeeds. `anotaAlta` just writes an 'A' entry carrying the whole record and never touches the set. So the first `anota` on a freshly appended record finds it absent and writes a second whole image. That is not needed: for replay, the append already fixed the record's image, so later byte-level changes have a full base to land on.

I'll move the epoch check and the emplace into one private helper, `primeraEnEpoca`, and call it from both places. In `anotaAlta` the result is discarded; the call only marks the record as logged whole. `anota` keeps its guards, non-empty `registroAntes` and the change fitting inside it, with the helper last so it short-circuits as the emplace did. While I'm at it, the helper takes the epoch from `d_.leida.epoca` when `d_.hayLeida` is set and falls back to `leeCabecera()` otherwise. That probably saves a header read per change, but I need to check that `leida` is always current for the epoch whenever `hayLeida` is true. If it isn't, the set could keep entries past an epoch change and a first change would wrongly go out as bytes only. The header declaration needs the new private member.

A test should append a record and change it in the same epoch, and see a byte-level entry rather than a 'W'. After an epoch change, the first change must be whole again. Replaying both cases must reproduce the records exactly.